When a run is set to wait on locks and another connection holds a row it needs, the statement waits with no limit, so the whole run can hang with nothing reported. Stopping a run also causes trouble: the half-done writes of the open statement group are committed anyway as the run unwinds. The lock wait should be bounded by the connection's configured time and should fail the statement once that time runs out. A stop should leave unfinished writes undone, both before a write commits and when the group closes while the run is ending.

Today the Transaction constructor pushes either isc_tpb_wait or isc_tpb_nowait into the TPB. When connection.waitOnLocks() is true and options.noWait is false, it uses a plain wait with no timeout, so a lock held by another connection blocks for as long as that connection holds it. Transaction::commit commits with no chance to stop first. StatementGroup's destructor always calls commitGroup, even when the unit is unwinding because the run is ending, and so it commits partial work.

To bound the wait I compute lockWait from connection.lockWait() whenever waiting is allowed, and otherwise use 0. For a positive value I add isc_tpb_wait, then isc_tpb_lock_timeout with a length byte of 4 and the value as four bytes, low byte first. For 0 or less I fall back to isc_tpb_nowait. This changes behaviour: a connection that allows waiting but has no positive lockWait now gets nowait where it used to wait for ever. That seems right, but it needs a look at what lockWait() returns by default. I store lockWait_ and readOnly_ on the Transaction. The statement layer reads transaction.lockWait() to turn a conflict error under a bounded wait into a LockTimeout that names the table. The move constructor and move assignment have to carry both fields. The header probably needs the members and a lockWait() accessor.

For stopping, I put stop::point() in commit only when the transaction is not read-only. Ending a read changes nothing, so a stop there gains nothing. Ending a write is the last moment to abandon it. In the StatementGroup destructor I check runEndInFlight() and call rollbackGroup instead of commitGroup, so a run that is ending, probably by a stop or an error in flight, does not save half a group. The existing catch-all stays, so a dead connection still does not hide the original error. I chose rollback in the destructor over committing and relying on later cleanup, because once the group commits nothing can undo it.

Tests should pin down the TPB bytes for a positive lockWait, including a value above 255 to check the byte order. They should cover nowait when lockWait is 0 and when options.noWait is set. They should check that lockWait_ and readOnly_ survive a move. A stop requested before commit of a write transaction should leave the row unwritten, while the commit of a read-only transaction goes through. A StatementGroup destroyed during run end should roll back, and one destroyed normally should still commit.